The LR-1 panel and the main window's channel strip do not stay in step. When the operator changes a channel's volume, pan or output device with the LR-1 keys, the strip's slider, volume text, pan knob and output list probably keep showing the old values. The panel also seems to depend on the main window to carry out its changes, so with no window open its keys may not reach the audio engine properly. Each change from any surface should set the channel, keep the value within range, reach the playing stream, announce itself once, and appear on every surface.

The strip in MainForm currently writes its own controls in DisplaySoundSettings. It sets the output list by a quiet search for the last entry matching a.DeviceName, then sets sldVolume and knPan quietly and calls volumeChanged, which updates lblVolume and the overview cell. These writes run only when the strip repaints a whole channel. The strip's file also holds the routing, surround and device-change error dialogs and the logic that applies a device change, so setting a channel's sound is tied to the window. The LR-1 tests select a channel through form->selectChannel(1), a window call with a 1-based number. That suggests the panel goes through the form to pick and change a channel.

The cause is that changing a channel and showing it are not separated. The panel can change the record, but nothing tells the strip. If the panel instead calls the window's handlers, it stops working when no window exists. I want one place, a per-channel controls object reached as channelControls(), that every surface calls. It selects channels with 0-based numbers, clamps volume and pan, applies them to the engine stream, and emits ShowEvents::soundSettingChanged once. The window then only listens. A narrower fix would have the LR-1 code call MainForm::DisplaySoundSettings after each key, but that keeps the panel bound to the window and fails headless. Scene recall needs the same clamping and one notification per setting, so it should go through the same path.

On the MainForm side I replace volumeChanged with showSoundSetting(channel, what). It quietly sets the slider and label for Volume and the knob for Pan, and ignores any channel other than CurrentChannel. I split the output-list search into showOutputDevice, and add showSelectedChannel, which quietly sets updChannelSelect to channel+1 and redraws. DisplaySoundSettings then reuses these helpers. The file-local validChannel gives way to a shared isChannel. The error dialogs and the device-change body of cmbOutputChannels_Click move out of the strip alongside the shared logic, and the strip's header comment stops promising that other windows call its public handlers.

There are edge cases. Signals must stay blocked when the strip is shown a value, or its handlers would write the record a second time. Clamping happens at both ends, volume at 0 and 100 and pan at -100 and 100. A key press at a limit still produces exactly one notification even though the value does not move. A notification for a channel the strip is not showing must leave the strip alone, except that a panel key for another channel selects that channel first.

In this test file the two existing cases switch to channelControls().selectChannel(0). I add one test where the strip shows channel 2 and the panel's box is channel 1. Pressing Minus on line 11 must set the selector to 1, the slider to 49 and the label to ConvertVolToString(49). Plus on line 12 must turn the knob to 1, and Plus on line 14 must show "Foyer". Afterwards a.Volume is still 49 and a.Pan is still 1, which proves the strip did not act on what it was shown.

A second test resets the form and drives lines 11 and 12 from values at the limits and from values in the middle: 100 stays 100, 0 stays 0 and 40 becomes 41 for volume, while -100 and 100 stay put and 7 becomes 6 for pan. For each press it checks the record, the stream attributes from audioLib() rounded with std::lround, and that exactly one soundSettingChanged for channel 0 arrived with the right setting.